When a recording is ended while a split's tracks are still being delivered, the end is parked and only carried out on a later supervision tick. The outcome, playlist and Show list can then be updated before every track has been delivered. A recording should count as ending until its tracks are all delivered, and only then settle its outcome, playlist and Show list.

Right now endRecording checks m_blocks.isBusy() or s.splitting. If either holds, it stores an EndRequest in m_pendingEnd and returns false. supervisionTick then polls for the block processor to go idle before replaying the end. In the meantime supervisionTick only emits the elapsed time. The short-last-track check against the kMinSavedTrackMs constant and the track number give-back also live in finishCapture. Delivery is becoming asynchronous, since conversion and CD burning now report back through callbacks. So polling isBusy no longer tells us when the tracks are actually done.

I'll split endRecording into two parts. The first part runs right away. It then registers m_blocks.whenDelivered, and that callback calls endDelivered for the outcome, the playlist, the "Ready" status and recordingEnded. A single m_delivering flag replaces the optional pending end. recording() stays true while it is set, supervisionTick bails out, lookForDueShowNow waits, and a second endRecording returns false. If whenDelivered calls back synchronously, endRecording has to return true, so it returns !m_delivering. The short-track decision moves into finishRecording's result, which reports tooShort. A test should check that no due Show starts and no outcome is stored until delivery completes.